When a remote program cancels a recording that is armed to start on a trigger, the viewer still shows "record on trigger" as ticked. The checkbox should clear as soon as the pending trigger is dropped, so the operator does not think a recording is still waiting to start.

Today TViewerTcp mirrors what the TCP session core reports. On RecordingRequested it sets RecOnTrigCheckBox from the trigger and fills the trigger spin box. On RecordingNamed it updates the file name edit. Nothing tells the viewer when an armed trigger is cleared, so the checkbox stays ticked after the core forgets the pending start. The core now gets DisarmRecording, which returns early when armedTrigger_ is already 0. Otherwise it zeroes the trigger and emits RecordingDisarmed. That means the signal fires only on a real state change.

In the viewer I connect that signal to a lambda that unticks RecOnTrigCheckBox. That matches how the other core signals are handled in the constructor. I leave the spin box value alone, since RecordingRequested only writes it when the trigger is nonzero. I still need to check whether unticking the checkbox sets off any handler of its own that talks back to the core.

A test should arm a trigger, disarm it, and check that the box is cleared. A second disarm should emit nothing.